When a conversion job ends without success, the job runner deletes whatever file now sits at the output path, as long as no file existed there before the job. Some of these results do not come from a partial file of this job, and for those the file must stay. One is an input that was cut short but still got fully written, which the user should keep. Others are an output the library refused to replace and an output that is one of the inputs. The runner should remove only a real partial output.

Right now RunOne unlinks job.outputPath in one case: the outcome is not kDone, the path is non-empty, and the lstat-based existedBefore check says nothing was there before. The library has new results, KUVO_CONVERT_ERR_INPUT_ENDED_EARLY, KUVO_CONVERT_ERR_OUTPUT_EXISTS and KUVO_CONVERT_ERR_OUTPUT_IS_INPUT. After INPUT_ENDED_EARLY the output is complete on purpose but the outcome is still kFailed, so the current rule throws away a file the user wants. OUTPUT_EXISTS and OUTPUT_IS_INPUT mean the file under that name belongs to someone else. It could appear between our existedBefore check and the library's own check, and if the output is one of the inputs we would delete an input.

I considered making INPUT_ENDED_EARLY count as kDone, but it is not a success and the CLI reports it as an error. So I keep the outcome as it is and exempt these three codes from the unlink with a small predicate. Our library already renames only complete files into place, so the unlink stays only for a library that leaves partials, and a comment should say so. The header comment on outputPath needs updating too. The outcomes test should pin down that INPUT_ENDED_EARLY gives kFailed while the output remains, and that KUVO_CONVERT_ERR_WRITE still removes it.